The `stacking` helper, which builds an extraction request that starts a frame stack, lives only inside the verification test file and always uses the type-19 sensor. Other test files, such as ones for the new learning, cache and quality calls, need the same setup for any sensor. The helper should be shared and take the sensor as a parameter.

Right now the verification tests define `stacking` locally. It fills an `_extract_info` with the image and feature buffers, the `kSensor19` width and height, `G3_PROBE_FEATURE_CAPACITY` and `stack_enable` set to 1. Tests in other files that need a stacked extraction would have to copy it, and the fixed sensor size would not fit other sensor types. I am moving it into the shared test header next to `blank_image` and `ApiTest`, marking it inline and adding a `Sensor` parameter that defaults to `kSensor19`. The default keeps the existing calls here working as they are. In this file I only delete the local definition. Because the header version has the same name and a compatible signature, the calls resolve to it.

The edge case is a name clash. If the local copy stayed, the header's inline function and the local one would be ambiguous or redefined. The comment should note that `stack_continue` starts at 0 and the caller sets it to add frames. I also need to check that every file including the header gets `_extract_info` and `G3_PROBE_FEATURE_CAPACITY` through its includes. The existing verification tests should still pass unchanged, which shows that the default sensor keeps the old behaviour.